Redaction only accepts the whole text at once, so a large transcript has to be read completely into memory before any of it can be redacted. I want to be able to feed text in parts, for example a file read block by block, and get exactly the same redacted output and summary (original bytes, line count, per-rule counts, preview) as redacting the whole text, no matter where the part boundaries fall relative to secrets.

Today redactInPieces takes the full string, cuts it with pieceEnd at the first safe cut at or after start + target, and runs each piece through all rules with one Workspace and output buffer. That works only because the whole text is present. To accept parts, I'll keep the unredacted tail after the last safe cut as pending input, redact every piece that can be cut off its front, and at the end flush the rest. A safe cut depends only on the bytes before it and the byte at it, so I can rename pieceEnd to nextCut(text, from) and remember where the last search stopped (scanFrom). That way a long stretch with no cut isn't rescanned on every small part. When pending is empty, I can consume straight from the caller's buffer and copy only the leftover tail. A piece must not end at the end of the data unless it is the end of input, because a later part might extend a match across it.

The test should compare the parts-based redactor against redactInPieces with the same piece target. It should cover many generated texts and piece targets of 1, 5 and 64, with random part sizes that are mostly tiny and sometimes large. It also needs one long stretch with no cut (3000 'a's, then password= and 2000 'b's) to exercise the resumed scan. The checks are the redacted text and the summary's original bytes, line count, per-rule counts and preview. Finish should reset the state so the redactor can be reused. The fuzzer and the file-reading path should probably use the same mechanism too.